When a subnet's route-table reference spells the table name in a different letter case from the table itself, the switch-over fails to recognise the table as the original that discovery copied. Azure treats such names as equal. The subnet is then reported as not copied, so the VNet does not move as a whole. The switch-over should treat the two spellings as the same table. The dry run and the real run should both succeed and give the same result as an estate spelt consistently. A revert should put every subnet back on its original table.

Today `updateSubnetAssociation` looks up the subnet's table name in `rtb_target_rtb_map` with an exact `has` check, and `isNewTable` compares against the main tables and the map's copies with plain `==`. A reference spelt "RT-WEB" therefore misses the key "rt-web". The subnet falls into the "not copied" path and the run is incomplete. The readiness check fares differently: `discoveredTables` already lowers VNet ids. Its per-VNet linear scan is costly, though, so I want to index discovery.json once per account. That means holding the parsed document and a lower-cased map on `SwitchAccount`, and `addMissingTables` then takes the account by non-const reference.

Lower-casing every key in the map would lose the spelling the records use. Instead I add a small `keyOf` helper. It returns the map's own key that matches the name in any letter case and tries the exact key first. After that, every later lookup, including `isMappedOriginal` and the copy name, uses the map's spelling. `isNewTable` switches to `sameId`. The shared-replication branch looks up groups by `vnetId` with `has`, so it needs the same case-blind treatment.

Separately, `finishAccount` currently counts a dry run as restored no matter what. I want the dry run to report the restore failures a real run would hit, so `restored` becomes just `restoreFailures == 0`.

The test builds the same estate twice. One copy is spelt alike. In the other, the subnets' table references are upper-cased. The test pins down several things. The dry run changes nothing, and both runs exit 0 without "not copied". The final subnet tables equal the alike run's. The revert puts each subnet back on its original table, compared without case, because Azure may now spell the name the way the table does.